On Windows, a skin file whose folder is named in a script outside the system's ANSI code page cannot be packed. Its name turns into question marks before the program sees it, and the file is reported as not there. This affects files dropped from Explorer as well as files named on a command line. Arguments should reach the program exactly as Windows holds them, whatever the code page.

A second problem: when the file list cannot be written to stdout, for example because the pipe is closed, the program still exits as though the list went out. It should report that failure through its exit status.

Today main builds its arguments straight from argv. On Windows the C runtime fills argv by converting the UTF-16 command line to the ANSI code page, which is lossy: any character the code page lacks becomes a question mark, and the path is already broken before runCli sees it. I want the arguments taken from GetCommandLineW through CommandLineToArgvW, skipping the program's own name, and each one turned into a std::string with narrowOf. Nothing outside main has to change its signature that way. For this to hold, narrowOf and pathOf have to convert with CP_UTF8 rather than CP_ACP, so that the strings passed around are UTF-8 and pathOf turns them back into the same wide path. If CommandLineToArgvW fails, I fall back to argv, and I release the array with LocalFree.

The drop harness has the same weakness: it reads its own argv in ANSI and passes files on through CreateProcess. It needs to read its arguments and build the child's command line in UTF-16 as well. It should also print the box text as the box holds it, so a test can check that a non-ANSI name survives from start to finish.

For stdout, runCli's result becomes the status passed to console.closeStdout, which probably turns a failed flush or close into status 1. The header comment should say so. A write failure while printing help is classed as a usage error (status 2). keepStandardStreamsOpen is called at the start, probably so that a standard handle that is closed when the program starts is not mistaken for a file descriptor it opens. Tests should drop a file from a folder named in another script and expect success, and should close stdout early and expect status 1.